When a text is counted for the readability indices, every distinct spelling has its Dale–Chall and Spache familiarity worked out again. That happens even when many spellings fold to the same dictionary word, and again on every pass over a text. This costs time on long texts. The dictionary should report which of its index entries a word landed on, so that per-entry facts can be remembered and reused.

Today TDictionary::Lookup takes only the word. It folds case through the checked index, then the loaded words, and returns the count or -1, so a caller learns nothing about where the word was found. Origin folds the word itself with LowerAsciiInto into a 64-byte buffer and falls back to LowerCaseWord. I need a second Lookup overload that does the same fold and search and, on an index hit, fills an IndexEntry with the index's Serial(), the slot from SlotOf(count) and SlotCount(). A cache keyed by serial and slot can then hold familiarity once per entry. Serial is what keeps a stale cache from being read against a different index. I lift the fold into a small FoldedWord helper shared by Origin and the new overload rather than copying it, because the buffer-or-string choice is easy to get subtly wrong.

For edge cases: the entry is reset to empty first. With no checked index I just defer to the plain Lookup. A hit in words_ rather than the index leaves the entry empty, so callers must treat an empty entry as "not cacheable". Tests should check that both overloads return the same count for mixed-case, non-ASCII and over-64-byte words. They should also check that one index entry gives a stable slot under SlotCount(), and that words missing from the index leave the entry zeroed.